Renaming has two faults. A file whose name already ends in ".MP3" or another case of it comes out as "x.MP3.mp3", even when the table left it alone. After a rename, the cell colours of the old table stay on the reloaded rows, so marks for edits or errors appear on files they no longer describe. Names should match the listing, and the marks should reflect the files as read again.

Right now planned_name checks the typed name against k_mp3 with Qt::CaseSensitive. If the name doesn't end in lowercase ".mp3", ".mp3" is added to it. An unchanged "y.MP3" therefore becomes a different name and the file really gets renamed, even though the listing accepts that extension in any case. Switching to Qt::CaseInsensitive fixes this: such names count as unchanged, and the existing test that expects "y.MP3.mp3" has to change to expect "y.MP3". There is an edge to keep in mind. A mixed-case ending like ".Mp3" is also kept as it is, which is what the listing does.

The second fault is in cmd_re_name. It relists, refills and rereads tags, but it never touches the cell marks, so the old colours survive onto different files. I'll call refresh_marks after read_tags, the same way the reload command now does. That recomputes every mark from the on-disk tags rather than guessing which paints to clear. A test should paint an edit and an error first, run the rename on an unchanged table in lower, upper and mixed case, and then check that every cell is white and plain.